In the typing drill, the sound layer is told to "prepare" the first time a wrong key is pressed. The recorded sounds show this as an extra "prepare" entry before the first "fallo.wav". The drill should not ask for this step. A wrong key should play only the error sound, so the sound history has one entry per cue the user actually hears.

Right now the drill scenario test expects "prepare" and then "fallo.wav" after the first wrong key "a". Later in the scenario it expects four entries in `recording.sound.played`. So the first error sends an extra prepare() call to the sound interface before the cue plays. The recording fake in the test support overrides prepare() and logs it, and that is the only reason the extra entry shows up. I want the drill to stop calling prepare() altogether, not just filter the entry out in the fake.

The fake's prepare() override has to go. The sound interface and its real implementations probably declare prepare() as well, and those still need a look. Once nothing calls prepare(), it can probably come off the interface, and then an override left behind would fail to compile. The scenario test should pin two things: the first wrong key records exactly "fallo.wav", and the count after the Shift press drops from four to three. With that, every recorded entry maps to an audible cue, and nothing hidden is counted.